Several drawing routines each set up their own rectangular clip region on a device context and remove it by hand. The bitmap clip draw and the fill clip fill use a small ad-hoc remover struct. The alpha blend clears the clip only after the blit, so the clip stays selected if the blit throws. The text drawing file has its own private clip class. I want one shared scoped clip helper for all of these, so every caller removes its clip on every exit, exceptions included. The formatting in the touched files should also be made consistent.

Right now the text drawing file defines a private ScopedClip class. It creates a rectangular region with CreateRectRgnIndirect, selects it with SelectClipRgn, and in its destructor selects a null region again. ZLKDrawTextExt uses it twice, both times through a unique_ptr that is set only when the style contains dtClip. Other files do the same job by hand. ZLKBmpClipDrawExt and TZLKFillObject::ClipFill each build a ScopedObject<HRGN>, select it, and declare a local ClipRemover struct whose destructor clears the clip. TZLKAlphaObject::ControlBlend selects the region and calls SelectClipRgn(dc, nullptr) after the StretchBlt. That last one is the weak spot: if anything between the two calls raises, the DC keeps the clip.

The cause is duplication, not a broken algorithm. Each place grew its own copy of the same pattern, and one of them skipped the RAII step. So I'm moving the class into the shared helper header next to ScopedDcColors. There it becomes ScopedClipRect, with a comment saying the rectangle is in device coordinates and that the clip is removed even when drawing raises. Then every caller uses it. Copy and assignment stay deleted, because a copy would clear the clip twice.

I could leave the text file's class in place and fix only ControlBlend. That would keep two near-identical types and the hand-rolled removers, and the next caller would have to pick among them again. I could also make the helper restore whatever clip was selected before, rather than clearing to null. That would change behaviour: every current caller clears to null on exit. I'll keep null so the results stay the same, though it means nesting two of these helpers would lose the outer clip. As far as I know nothing nests them today, but that's worth checking.

In the text file the change is mechanical. I delete the local class and replace the two unique_ptr<ScopedClip> declarations and their make_unique calls with ScopedClipRect. The conditional construction stays, because clipping depends on dtClip, and the unique_ptr still tears the clip down at the return. In ControlBlend the helper lives to the end of the function, which ends right after the StretchBlt, so the timing matches the old explicit clear. In the bitmap and fill paths, the offset handling still decides the rectangle that goes into the helper. I need to make sure each of those files includes the shared helper header. I also need to check whether anything else referred to the old ScopedClip name, which it probably didn't, since the class sat in an anonymous part of one file.

While in these files I'm applying the formatter's line-width rules. Short case bodies in PaintStyled go onto one line. Long calls in ZLKDrawTextAndGlyphExt and the tdExtrude gradient expression are rewrapped. The ZLKDrawTextAndGlyph declaration and definition are joined, and Sized, ImageList and GetSetStr are collapsed. The test tables and calls are rewrapped too. None of this should change behaviour.

For tests, the existing text layout and disabled-caption cases should still pass unchanged, since their contents are only rewrapped. What I'd pin down: after a dtClip draw, a clipped bitmap draw, a clipped fill, and a control blend, the DC has no clip region left. Inside the call, painting outside the rectangle leaves the pixels there untouched. If the test harness can make the draw throw, a test should confirm the clip is gone afterwards too.